The audio tests check that the output of a ducking plugin stays continuous when the side-chain key stops and comes back under a steady tone. Nothing checks that switching bypass on and off while a tone plays is just as smooth. A bypass toggle that causes a click or a time jump in the output would go unnoticed. I want the continuity test extended to cover bypass switching under playing audio, on both processing paths. Its tolerance should allow only the small, known phase difference between the processed and bypassed signals.

The test that exists now sweeps modes 0, 1, 2, 3 and 6, both values of the path parameter, and the external-playing and internal key kinds. Internal keying is allowed only in mode 2, where the right input keys. In each case it plays a 0.25-amplitude 1 kHz tone under a 100 Hz key. The key goes silent from sample 13230 to 57330. The test scans the left output, starting a few samples past `initialDelay`, for the largest step between neighbouring samples. It requires that step to stay under 1.1 times the sine's own largest per-sample step, so gain changes may move the output but time jumps may not. Bypass is never touched, so a discontinuity at a bypass toggle could slip through.

I want bypass covered inside the same test, because the claim is the same: under playing audio the output never jumps. So I rename the test to cover both key stopping and bypass switching. I also pull the step scan into a small helper that returns the largest step and its index. Writing that loop twice inline would only invite drift. The helper starts at `from` and reads `x[i - 1]`, so callers must pass a start of at least 1. The `initialDelay + 8` start guarantees that. Returning a pair lets me use a structured binding, which means adding `<utility>`.

For the bypass case I make the path loop the outer one. Then each path runs the key cases and one bypass run, and the failure message can name the path. The bypass run uses mode 6 with an internal key at Threshold 1.0, which is 0 dB, so no gain change can hide a jump or make one. LimiterPosition and Saturation stay as in the key cases, so the processed side is not trivial. I feed the tone in three quarter-second parts of 11025 samples each. Bypass is off for part 0, on for part 1 and off again for part 2, set before each part is processed. Each part goes through `process<double>` on the same instance so its state carries across, and the left outputs are concatenated. The main signal has 88200 frames, and three slices of 11025 fit easily within it.

Then comes the tolerance. The Fast path's decimator is recursive, so it delays a 1 kHz tone by a fraction of a sample more than bypass does. At each switch the output therefore jumps by a small phase shift, once. That gives a step slightly above the sine's own. I allow 1.4 times `sineStep` for the bypass check and keep 1.1 for the key checks. I add a comment saying why the bypass bound is looser, so nobody later tightens it or mistakes it for slack. Matching the phase exactly across the switch is not what this test should demand. What it must catch is a full-sample or larger jump, or a level jump, which would land well past 1.4.

Edge cases: the scan has to skip the initial latency so start-up transients don't count, and `initialDelay + 8` still does that. If the bypass switch landed in the latency window it would be missed, but the switches come at 11025 and 22050 samples, far past that. The failure message reports the path and the index, so a failure can be traced to a particular switch.

No other code needs to change for this test. It relies on the `Bypass` parameter identifier being available next to the others. It also relies on `process` being callable more than once on a configured instance without resetting it. I should check both.